A date can print as two different days depending on which text is asked for. GETDATE()'s text and a variant's text each do their own calendar arithmetic. They disagree on dates before 1899-12-30 whose time of day rounds up to midnight. For example, -1.9999999999 should read 1899-12-30 00:00:00. The GETDATE() form instead steps backward a day. Both texts should round the time of day to the millisecond, and they should carry a midnight rounding into the next calendar day. That should hold across month, leap and year ends and before the epoch alike, so that the same date never reads differently in two places.

Today `DateText` splits a serial with `std::trunc`, takes the absolute fraction as milliseconds through `llround`, and on reaching `kMsPerDay` wraps the milliseconds and moves the day by `d.serial >= 0 ? 1 : -1`. `Date::toIso` in the other file does the same split but always adds one day. For serials before the epoch the integer part counts back while the time runs forward from it. So a time that rounds to midnight belongs to the calendar day after, which is one day nearer zero. `toIso` gets that right. `DateText` moves the wrong way: -1.9999999999 would land on 1899-12-28 instead of 1899-12-30. The sign test is the bug.

The deeper cause is that each file carries its own `DaysFromCivil`, `CivilFromDays` and `kSerialEpoch`, and the two have already drifted. They even write the month shift differently: one form adds a negative constant to an unsigned `m`, the other uses `m - 3`. Patching the sign in `DateText` would fix this case but leave two calendars ready to drift again. I would rather have one small shared calendar header. It holds the civil-day conversions, the ms-per-day constant, the building of a `Date` from a day number and milliseconds, and one split of a `Date` into year, month, day, hour, minute, second and millisecond. The carry rule then lives in exactly one place.

In this file `DateText` becomes a format over that split and keeps printing milliseconds unconditionally. The local `DateFromMs` keeps its name and signature and simply forwards to the shared builder. The `using` declarations keep `CivilFromDays`, `DaysFromCivil` and `kMsPerDay` available to the rest of the file, so other callers here should not need edits, though I still need to confirm that nothing used the removed `kSerialEpoch` directly. In the other file the local calendar and the definitions of `Date::fromParts` and `Date::toIso` go away. Their bodies have to be rebuilt on the shared split wherever they end up. `toIso` should still drop the millisecond field when it is zero, and `fromParts` should still carry months outside 1..12 into the year.

The edge cases to watch are these. A rounding at 23:59:59.9995 and above must cross a year end, a non-leap February end into March 1 and a leap February 28 into the 29th. A value just under that, such as 59.9994, must stay at .999. Before the epoch, -1.25 must read 1899-12-29 06:00. A value near -2 must roll to 1899-12-30, and one near -368 must roll to 1898-12-29. Serials between -1 and 0 truncate to day zero, and that has to keep working.

The test should feed each of those dates to both `qv::db::DateText` and `Date::toIso` and expect the same calendar day from each. It should expect the GETDATE() form with `.000` and the variant form without it. That pins both the carry direction and the agreement between the two texts.